When a file is dropped onto the browser window and its name is not valid UTF-8 (a Latin-1 name, for example), the drop handler cannot see the real file. It may end up working on a different file whose name reads the same once the bad bytes become replacement characters. If such a look-alike exists, the wrong image gets copied into the collection. If none exists, the user gets a misleading refusal. Such drops should be refused cleanly, nothing should be copied, and the status line should say that the name is not valid UTF-8 and that the file needs renaming.

Today acceptDrop turns each URL into a path with url.toLocalFile() and QDir::cleanPath. From there it checks isListableImage and copies. For a name that is not valid UTF-8, toLocalFile() replaces the bad bytes with U+FFFD, so the QString path is not the file that was dropped. If a sibling file is literally named with U+FFFD in that spot, we stat and copy that one instead. If no such sibling exists, we report "not an image file", which is wrong too.

I want to detect this before touching the filesystem. The percent-encoded path in the URL still holds the original bytes. Decoding url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding gives them back, and QFile::encodeName(url.toLocalFile()) gives the bytes our QString would open. If the two differ, the URL does not name its file through a QString, and I refuse it. URLs with a host I let through as before, because the comparison is about local paths. I considered reaching for the raw bytes and copying with POSIX calls. But the rest of the collection keys files by QString paths, so a file we cannot name would be a problem everywhere later. Refusing with a clear instruction to rename it is more honest.

The refusal goes into its own list, apart from notImages, because the reason is different. Both kinds of refusal should show at once, so I collect the messages and join them with "; " in a single showStatus call instead of letting one overwrite the other. The name shown is the QString fileName with the U+FFFD in it, which is the closest readable form. Copy errors still go through the alert.

The test should build the real trap. It creates a look-alike file literally named "Page \uFFFD.jpeg" next to a file renamed with a raw 0xE9 byte, then drops a URL built from the encoded bytes. It must check that the drop returns false, that the status text is exact, that no U+FFFD file lands in the folder, that the item count stays at 3, and that no alert is logged. Building the URL from raw bytes needs a drop helper that takes URLs directly. The alert log should sit in a fresh temp dir so earlier runs do not leak into the empty check.